Each test seam for dialogs and desktop links (file dialog, print dialog, message box, link opener) carries its own copy of the same handler storage, set and reset code. Fold these into one shared mechanism so the seams behave alike and new seams are cheap to add.

Today FileDialogSeam, like MessageDlgSeam, PrintDialogSeam and DesktopLinkSeam, declares its own THandler alias plus static SetHandler and Reset. Each source file keeps a function-local static handler in an anonymous namespace, with identical SetHandler and Reset bodies. RunFileDialog and MessageDlg copy the handler before calling it, because "the handler may replace itself while it runs". RunPrintDialog copies it too but without that comment. The code is the same in every file, differing only in the std::function signature. So I am putting it into a CRTP template, Seam<Derived, THandler>, in app/Seam.h. Each seam derives with its own signature. Derived is the tag that gives every seam its own static slot, even when two signatures match.

Callers switch to `if (const auto handler = X::Current())`. Current() can return a copy or a reference, since `const auto` copies either way, so the self-replacement guarantee still holds. SetHandler and Reset keep their names, so tests probably need no edits, though that still needs a check. DesktopLink's source file also needs the same switch to Current(). Tests should check that a handler set on one seam does not reach the others, that Reset brings back the real behaviour, and that a handler which replaces itself mid-call still finishes.